When a command's output cannot be delivered, for example because standard output is redirected to a full disk or a closed pipe, blockwright still exits as if the command succeeded and says nothing. Scripts then trust output that never arrived. Any command whose printed result fails to reach standard output should report "cannot write standard output" with the system's reason and must not exit with the completed status. Separately, text taken from templates can contain control characters that reach the terminal raw. Command output should show those characters escaped, so a template cannot disturb the user's terminal.

Today `RunCommand` builds the `bw::Console` directly on `std::cin`, `std::cout` and `std::cerr` and returns whatever status the command gives. A caught `std::logic_error` becomes `bw::EXIT_STOPPED`. `main` dispatches on the command name and returns that status straight away. Nothing flushes standard output or looks at its error state before the process exits. A write that fails into a full device or a dead pipe is lost without a word, and `EXIT_COMPLETED` still goes to the caller. Template text also passes to the console without any escaping.

I want one check at the very end instead of checks sprinkled through each command, because every command needs the same rule. So I'll pull the dispatch out of `main` into a `RunCommandLine` function and wrap its result in a single output check. That check clears `errno`, flushes `std::cout`, and then calls `fflush` on `stdout`, because C stdio may also be writing there. It then looks at `ferror` and the stream state. On failure it prints the `strerror` text, falling back to `EIO` when `errno` stays zero. It turns `EXIT_COMPLETED` into `EXIT_STOPPED` but keeps any failure status already set, since that is the more specific answer. Help, version and usage paths go through the same check. The wizard path with no arguments does not, because it has its own window.

For escaping, the console gets wrappers from `console_text.h` around `std::cout` and `std::cerr` in place of the raw streams. There is a catch. A write can fail inside the wrapper while `std::cout` itself looks healthy, and then the final check would miss it. So after the command returns, if the output wrapper is in a failed state, I set `badbit` on `std::cout` and let the end-of-run check report it. To make that reachable, the internal-error path no longer returns early. It falls through with `status` left at `EXIT_STOPPED`, so the output check still runs after the internal-error message.

On edge cases: a closed pipe normally raises SIGPIPE before any error code comes back. How the program handles that signal still needs a look, and it probably decides whether the message ever appears in that case. The check also has to stay harmless when nothing was printed at all. Flushing an empty stream succeeds, so a clean run keeps its status.

A test should run a command that prints, with standard output sent to `/dev/full`. It should expect the "blockwright: cannot write standard output:" message on stderr and a non-completed exit status. A second test should check that a command that already failed keeps its own status. A third should render a template containing an escape character and confirm the output shows it escaped rather than raw.